Loading a saved chunk whose gate slider values lie outside the sliders' ranges, or running at an odd sample rate, can yield coefficients that make the gate unstable: zero thresholds, negative ratios, NaN hold ratios, link weights beyond 0..1. In-range behaviour must stay unchanged.

Right now UpdateCoefficients copies restored values straight into the coefficients. A very negative threshold makes the pow(10, dB/20) gain underflow to zero, and later code probably divides by it. The ratio passes through even when negative. bandLink/100 can leave 0..1, so linkRest goes negative or above one and the link amplifies. A negative release gives a negative releaseLoNorm, and taking its square root for holdRatioLo yields NaN. splitCoef and smoothCoef come from 1 − exp(…/fs), which for a negative fs, or a negative crossover, ends up outside 0..1. Only OnePole already guards its result.

I could clamp the slider values when a chunk is restored. Limiting at the coefficient stage covers every path in one place, and it changes nothing inside the ranges. I plan a 0..1 clamp that maps NaN to 0, fmax against DBL_MIN for the threshold gains, and fmax against zero for the ratio and the release norms. The test should feed extreme values at fs of 48000, −48000 and 0. It should check that every one-pole coefficient and link weight stays within 0..1, that threshLoGain is positive, that gateRatio is non-negative and that holdRatioLo is not NaN.